The GEO decoding tests for the Novatel plugin barely check what they claim. The correction-record check reads the record through a hand-copied struct, after a single page, and only looks at two header fields. Nothing verifies the satellite mask, the presets that out-of-range corrections should keep, or the ionospheric grid that is built from a long run of pages. A frame whose log sets no result of its own can also still report the previous frame's result. I want tests that pin down the decoded contents and how page gaps are handled, and I want each frame to report only its own result.

Right now the slot-8 check in SubFramesGatheredInSequence declares a local Head struct (kind, subframe, time, sat, record). It decodes one more page, page(3, 2, 1), on the same plugin that the earlier sequence checks already used, and casts SlotAux to that struct. It asserts only kind 4 and subframe 2. The comment above it says presets survive and corrections past a page's 224 bits keep theirs, but nothing there tests that. The mirror struct also has to track the real layout by hand, and it would silently misread if the layout changed.

There is also a reporting problem in DeGnss::Decode. It writes status_->resultCode only when route->result is non-negative. A frame routed to a log with no result of its own therefore keeps whatever the previous frame left. That makes "this page produced nothing yet" hard to assert, because a stale result can look like success. I'll have it fall back to ResultNothing in that case. I still need to check that no other log depends on the result sticking from one frame to the next.

For the correction record I'll start from a fresh plugin, so that state from the earlier checks on p cannot leak in. I'll feed pages 1 to 6 for subframes 2, 3 and 4 in order. On page 1 of subframe 2, I set bit 0x04 at offset 28+16+5, which should name satellite 1 in the first satellite list. On pages 5 and 6 of subframe 2, I fill the last data byte at offset 28+16+27 with 0xFF, so the corrections that would start there run past the 224 bits. The final decode should return 1. I'll read the header and record through the project's own result types from DeGnss.h rather than a mirror struct. The header should have kind 4, subframe 4, sat 3 and week 1563. The record should have satLists[0] equal to {1} and 18 entries in d. d[12] and d[15] should still be 999, v[12] should still be 255 despite the 0xFF fill, and h should have 91 entries starting at 99. Those presets are the point: a decoder that read across the page boundary would overwrite them.

The grid gets its own test using log 1695. Its 7-bit page number is split between the lowest bit of byte 4 and the upper six bits of byte 5. The page helper has to keep the fill bits around the number intact. The edge case I care about is a gap. Page 1 followed by page 3 must drop the collection. After that, every page from 2 to 120 must report 0, because page 1 is gone and the run is incomplete. Only a clean run from 1 to 120 should return 1. This check depends on the ResultNothing change, or a stale result would blur it.

With every bit set, the expected values are exact. The point count is 320 and the entry count is 18. A delay is 511 × 0.125 = 63.875, GIVEI is 15, and each signed 12-bit value is −1 × 0.03125. entries[4].values[2] is split across pages 117 and 118, which exercises reassembly across a page boundary. The last entry's code should be 15, and there should be 63 satellites. All of these are exact binary fractions, so exact equality is the right comparison.

Beyond the test file, only DeGnss::Decode changes. The test helper's return value probably derives from resultCode, so I'll re-run the other NovatelGeo and recording tests in case any relied on the old sticky behaviour.